The report now calls some spreadsheet members by name, but this hand-built sheet server only answers type-info counts and invokes by dispatch id. It has no handling for name lookups. A by-name call against it should fail in a clean, defined way, with the formatted sheets left out, rather than reaching an unfilled interface slot.

In `FillVtables`, `g_sheetVtbl` gets the IUnknown entries plus `GetTypeInfoCount` and `Invoke`, and nothing for `GetIDsOfNames`. That was fine while every call went by dispatch id. The report side is gaining a by-name path, though: the formatted sheets (page setup, charts and so on) ask `GetIDsOfNames` before they invoke. Against this server, that call lands on whatever the slot holds by default, and I still need to check what that is. This server only knows the report's dispatch ids and has no member names, so I won't invent a name table for it.

I'll add `SheetGetIDsOfNames` and register it with `d.Set(&IDispatch::GetIDsOfNames, ...)`. Following the COM contract, it fills every one of the `count` output ids with `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`. The caller then gets an ordinary failed HRESULT, which the by-name helper probably turns into an automation error. A test should drive the formatted export against this server and check that it fails cleanly. It should also check that the id-based sheet writing still works.